We are adding a board view that can replace the application list in the list column, switched from the View menu. The board needs the same toolbar pieces as the list: the "New Application" button with its shortcut in the tooltip, and a Sort section in its menu that follows and sets the window's sort. Today these live privately inside the list, so the board would have to copy them and they would drift apart. Also, when the shared search field comes back to the list from the board, it stays hidden. The list's toolbar has to look and behave the same after switching views.

Right now the list sets up its New button inline in buildToolbar: text, accessible name, a tooltip that includes the createApplication shortcut, icon-only style, auto-raise, icon size, and a clicked connection to m_actions.onCreate. buildFilterMenu defines a local addHeader lambda for the small bold, disabled section titles, and fills m_sortGroup with one checkable action per SortOption. The check marks are kept correct by showSortOption, which the constructor connects to sortOptionChanged and also calls once at startup. setSearchField reparents the shared QLineEdit into m_toolbar and calls arrangeToolbar, and arrangeToolbar returns early only when there is no field at all.

The board needs the same button and the same Sort section. Copying the code would let the two views drift: a different tooltip, a different header font, or sort checks that go stale. I will turn these pieces into static members that take the target widget or menu by reference. These are setUpNewButton, addMenuHeader and addSortOptions, declared in the header with a comment each. The list then calls them on its own button and menu, and the board can call them on its own.

To be reusable, addSortOptions has to manage itself and not rely on list members. It creates its own exclusive QActionGroup with the menu as parent. It sets each action's initial check from state.sortOption(), connects triggered to setSortOption with the state as context, and connects sortOptionChanged back to the group with the group as context, so the link goes away when the menu is destroyed. With that in place, m_sortGroup, showSortOption, and the constructor's connect and call to it are no longer needed and can go. A shared base class for the two views would be heavier than helpers that only need a widget, a menu and a WindowState. setUpNewButton connects clicked with the button itself as context, because a static function has no `this`. The callback the list passes still captures the list, which is fine because the button is the list's child.

The search field is a single QLineEdit that moves between the views. When the board gives it back, setParent hides it, so setSearchField must call show() after reparenting. While the board holds the field, the list may still resize and call arrangeToolbar. That function must not lay out a widget that now sits in another parent, so it should return early unless the field's parentWidget() is m_toolbar. The rest of the switch belongs elsewhere: ContentView wraps the list in a stacked column, and the app adds the Board and List choices with their shortcuts and saves the choice. Those still need a check, but this file only has to be reusable and tolerant of losing the field.

Some edge cases. The initial sort check used to be set at the end of the constructor, and now it is set when the actions are built, so the first open of the menu must still show the current sort. A sort picked from the board's menu must update the list menu's checks through the signal. Header fonts now come from the menu that is passed in, which keeps the behaviour the same for the filter menu.

Tests should check the following. The Sort entries come up checked to match the state, follow a change made elsewhere, and set the state when triggered. "statusSection" and "sortSection" exist and are disabled. The New button's tooltip carries the shortcut, and clicking it calls onCreate. After the field returns from the board it is visible and parented to the toolbar. Resizing the list while the board holds the field leaves the field where it is.